The test code that opens a serial port the way the program does (settings "2400,n,8,1", comm port 1, then open) is duplicated. One test file keeps it as a local helper and another repeats it inline. The opening steps should be written once and shared by every test that needs them, so the copies cannot drift apart.

Today one test file defines an `openOn` helper in its anonymous namespace. It calls `setSettings("2400,n,8,1")`, then `setCommPort(1)`, then `open()`, and stops at the first status that is not ok. This test file has a lock test that spells out the same chain inline before calling `transmit("d1")`. If the program's opening sequence changes, the two copies would have to be kept in step by hand. The cleanest fix is to move the helper into the shared test header that already holds the port fixtures in `ringlatch_tests`. That header has to include `device_link/serial_port.h` and mark the function `inline`.

Here I only need to include that header and bring in `ringlatch_tests::openOn`. The inline chain then becomes a single call whose result can be `const`. The behaviour must stay identical: same settings string, same port number, same stop on the first error. The test itself should still check `status.ok()` with the reason line, then the transmit and the device receive.